Several source files no longer match the project's formatting conventions, and this one is among them. Include lists are out of alphabetical order, with `model/workspace.h` placed near the top instead of in sequence. Some statements run past the column limit, others are wrapped earlier than needed, and a few short functions are squeezed onto one line. This adds noise to reviews and makes later diffs harder to read. The files should be brought back in line with the standard formatting, with no change at all in behaviour or in any user-visible message.

In this file the mesh particle code checks generator settings, crops a voxel grid, and generates particles from an STL model's slice outlines. Its logic is fine. The layout is not. After the file's own header, `model/workspace.h` comes before the `core/` headers, which breaks the alphabetical grouping used elsewhere. `Text` is written as a one-line function, while the project style gives every body its own lines. Several long expressions are wrapped in ways the formatter would not choose. The tube semi-axes check in `CheckGeneratorSettings` packs its condition onto a line that is too long. The `made.voxels = TReal3DArray(...)` assignment in `GenerateParticlesFromSTL` overruns the limit. The slicing-direction, spacing and range-label concatenations break at arbitrary points.

The cause is plain drift. The same pattern turns up in the CLI `stl` command and in the scripting command files. There the lambda body in `AddSTLCommand` is under-indented, and the `InputError` messages in the system-matrix and scene commands go well past the limit. Fixing only this file would leave the tree just as inconsistent, so I want the whole set handled in one pass.

I'll run the project's formatter rather than reflow lines by hand. Manual edits would only produce a third style that the next formatter run rewrites again. The formatter's result is reproducible, and any future check can be compared against it. I'm keeping the pass strictly mechanical: no renames, no restructuring of conditions, no message rewording. That way it can be reviewed as whitespace-and-ordering only.

There are a few things I have to check rather than assume. Sorting includes is only harmless if each header compiles on its own. If some core header quietly relied on `model/workspace.h` being included first, moving it down would break the build, so a full build is the first check. Each file's own header must stay at the top. For wrapped conditions, the grouping must be unchanged. In the `_gen_type == 1` test, the parenthesised disjunction of the `isfinite` and zero checks still needs to bind as one operand of the `&&`. Where string literals are split, as in the `Generate_SM_data` file-name message, adjacent-literal concatenation must keep the text byte-identical, including the space before "and only .mdf". Messages built with `+` must keep their spaces in the same places. Examples are "the spacings must not be 0 and at most 1000000 mm (" followed by the value and ")", and the "nifti-size: " and bracketed range labels.

Nothing else in this file needs to change. The `static_cast<float>` rounding of grid coordinates, the `eps` tolerance passed to `OnOutlines`, and the invert test all stay exactly as they are. Any formatter configuration the project relies on probably needs a look, to confirm that the column limit (evidently 100) and the include-sorting and short-function settings match what the tree is reformatted to.

For verification, the existing tests should pass without edits, since behaviour is unchanged. It's worth pinning down the exact text of the `InputError` messages from `CheckGeneratorSettings` and of the grid's `size_label` and `range_label`, because those are the strings most exposed to reflow mistakes. A formatting check over the touched files should then report no differences, so the drift is caught if it creeps back.